sfx-build cannot make a self-extractor that spans several floppy disks. When the finished archive is too large for one disk, the user has no way to split it into a disk set. Spanned output is wanted, and the zip writer's record encoding has to be usable when the archive is split across files.

Today WriteNormalisedZip builds each local header inline, appending the signature, versions, flags, times, sizes, name and local extra field into a Bytes buffer before it puts the buffer. It handles the descriptor and central header the same way. The function assumes everything lands in one stream starting at base. A disk-set builder has to lay the records out itself, splitting them across disk files, and each central header then needs its local header's offset, measured from the start of the file that holds that local header, plus the number of that disk.

I'd rather not give WriteNormalisedZip a spanning mode. Instead I'll pull the three encoders out as EncodeLocalHeader, EncodeDescriptor and EncodeCentralHeader, and have the writer call them. EncodeCentralHeader takes localOffset as uint32_t, plus a disk that defaults to 0, so the single-file path keeps writing disk number start 0. The header comment should say that localOffset is counted from the start of the file that holds the header and that disk counts from 0. A test should check that the bytes WriteNormalisedZip produces for an ordinary archive do not change.